The trailing comments on a few members of the DIB header struct are padded out to a wide column. Because of that padding they do not follow the formatting the rest of the codebase now uses. They should be brought in line so the formatter leaves the file unchanged and reviews stay free of unrelated whitespace.

In TDibHeader, the trailing comments on Height, TopDown and Core are padded with extra spaces to a far column. That column does not match the spacing the formatter produces now. The other changes alongside this one show the same formatter pass elsewhere. Declarations wrap at a longer line limit. Short if/while bodies sit on one line. Trailing comments in a run of consecutive members are aligned only among themselves. Left alone, these members would show up as churn the next time anyone formats the file.

The fix is whitespace only. Height and TopDown are adjacent, so their comments align with each other, two spaces after the longer declaration. Core stands alone, so its comment sits two spaces after its semicolon. No fields, defaults or comment wording change, and no behaviour changes. Rather than a unit test, the check is that the formatter, run with the project's configuration, leaves the file untouched.